Opening a SQLite database that is in WAL mode is meant only to read it, yet the database still needs checking on two points. It should leave no -wal or -shm files beside it and should not change the file. It should also open from a folder the user may not write, for example a shared or read-only location. Changes that another program writes to the database while it is open must still be seen. A test should hold all three, so that a read never quietly alters a user's data or fails on a locked-down folder.

Reading a WAL-mode database through the embedded connection is a concern. SQLite normally wants to create the -wal and -shm companions next to the main file when it opens such a database. That leaves traces in the user's folder, and in a folder without write access the open probably fails. The connection now recognises WAL databases from bytes 18 and 19 of the header and records a file identity made of device, inode, size and times. This test has to prove the behaviour from the outside rather than trust those internals.

The obvious shortcut is to open the file as immutable. The code itself suggests it, since it treats the database as something never to write. But that reading would miss rows another program adds while the connection is open, so the test has to cover that case too. At the end I keep one connection open and insert a town through DemoFixture::write. Then I expect the same connection's count to go up by exactly one.

For the setup I copy the demo fixture into a QTemporaryDir of its own, so that any file created beside it shows up in a directory listing. I switch the copy to WAL with DemoFixture::write and assert that no -wal file remains afterwards. Then I take the file hash and the list of files as a baseline. I open a connection, count Towns, and compare the listing both while the connection lives and after it is gone, and the hash after it is gone.

The read-only case is the awkward one. Changing the current user or the folder's mode affects the whole test process, and setuid cannot be undone. So I run the check in a forked child and pass the result back as the exit status. Permissions do not bind root, which is a real possibility in containers and CI. As root the child drops to group and user 65534, the nobody account, and exits with 2 if that fails. Otherwise the parent removes the owner's write bit from the folder before forking and restores it after waitpid. The restore matters because QTemporaryDir has to delete the folder afterwards.

For nobody to reach the file at all, the folder gets read and execute for others, and the file gets read for others. A Failure thrown in the child is printed to stderr, so a broken run says why. The child leaves through _exit, so gtest's and Qt's teardown do not run twice. Any status other than a clean 0 counts as failure. This needs fork, waitpid, geteuid, setuid and setgid, plus std::function, iostream, QDir and QTemporaryDir in the includes.

Alongside this, the fixture's demo database moves into a folder of its own and remembers its hash when created. That gives a way to report whether any test changed that shared database or left files beside it. In my own test the assertions pin down four things: a positive Towns count, an unchanged file list at every stage, an unchanged hash, and the same count under the other account. They also pin down that the count becomes count plus one after the outside insert.